The main window gives other views no way to learn which G-code job the active editor tab holds, or when that changes as tabs switch or close. Panels that should follow the active job, such as a preview, cannot stay in sync without reaching into editor internals.

Right now the main window exposes CurrentEditor(), which returns the active TarvoProgEdit, and FindControllerTab(). That gives no direct way to reach the job document behind a tab, and no notification when the active tab's job changes. So anything that wants to track the current job, probably ProgramPreview among others, would have to poll CurrentEditor() and dig the document out itself. I want a query that returns the job of the current editor tab, and null when that tab shows no job. I also want a signal that fires with the new job, or with null, whenever that changes. That way listeners react to one event and do not each hook tab switching.

I forward-declare JobDocument instead of including its header, which matches the other forward declarations here. The implementation still needs work. Tab-change handling, tab close, and the case where an editor loads a different document all have to emit the signal. The signal should probably only fire when the value really differs. A test should check that the query returns null when no tab is open and when a non-job tab is active. It should also check that the signal fires once, with the right pointer, when switching to a job tab, and fires with null when that tab closes.